The picture test of the password dialog, preset with a remembered password, checks that the password box keeps its own colour to the right of the selected password. It only does so after the marks have been found and counted. If the marks check fails first, a wrongly coloured box is never reported. The box's colour should be checked up front, as a precondition.

Right now the test of `PresetWithARememberedPassword` finds the row in the box with the most pixels that are neither the box's colour nor the selection's. It asserts that this row holds six runs of similar width. Only after that does it sample the pixel three past `marks.last` and expect `window`. The trouble is that the mark search itself depends on the box being painted in the window colour. If the box is tinted or unpainted, the six-marks assertion stops the test, and it reports something misleading about marks instead of the real cause.

I am moving the colour check up to just after the dialog-colour check. It becomes an ASSERT_EQ, so a wrong box colour ends the test with a clear "the password box" message. That check no longer knows where the marks end, so I sample a fixed spot: `edit.right - 2 * inset` horizontally and the box's vertical middle. This is inside the frame and should be clear of a short selected password. For that reason `inset` has to be declared earlier, and the later declaration goes away so the marks loop reuses it.